The SystemC modules are only built and elaborated. Nobody checks that they behave like the automaton, and on a clean grafcet nobody checks that the SystemC of both modes agrees. Only the C target has that cross-mode check, and it is written inline in its test. The SystemC target needs the same coverage so that its simulation is actually verified.

Today the C test CRunsAsTheAutomaton checks each pair in c.paires_propres with an inline loop. It skips "r" lines, maps each output character to its name on both sides, and compares the remainder after the outputs, which holds the states by step. The new SystemC test bench will produce traces in the same format and will need the same pairwise check. Copying the loop would make two versions that can drift apart. So I am moving the check into a shared helper in this test-support file and declaring it in the header next to traces_du_programme. The C test then calls it in a short loop over the pairs.

The helper takes the two automata and their trace vectors, not the corpus, so each caller looks up traces by module itself. SCOPED_TRACE names both modules. The helper asserts that the traces are the same length first, so indexing te by k never goes out of range. Because ASSERT_* only returns from the helper, the caller's loop goes on to the next pair after a failure. The existing C test stopped at the first failing pair instead.